The picture-formatting test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: the trailing comments in the rounding and value-pairing tables, a few long test-table entries in the comma and text-field tests, and the initializer list of error cases. Every formatting check or formatter run produces a noisy change in a file nobody meant to edit. The file should be reformatted so the formatter leaves it alone, with no change to any test case, input, expected output or assertion.

The file is a table-driven test suite for a picture formatter. Each entry in a call to expectAll holds a picture string, a list of values and the expected output, and a separate errors array lists picture/value pairs that must throw. The cases themselves are fine. What is off is layout. Several trailing comments are padded out to a column farther right than the formatter would put them, a few long entries are wrapped by hand in ways the formatter would not choose, and the errors array is written one entry per line where the formatter prefers to pack them.

The cause is simply that this file was written or edited by hand and never run through the formatter, so the next person who formats it gets a diff unrelated to their work. The fix I want is to apply exactly what the formatter produces, rather than hand-tuning toward something that looks similar. Adjusting by hand risks leaving the file still unstable under the formatter. Wrapping the file in formatter-off guards would also stop the churn, but it keeps a private style that nothing enforces, and these tables are not aligned in a way that is worth protecting.

Concretely, the formatter puts two spaces before each trailing comment and lines the comments in a block up on the longest line. That shrinks the padding in the rounding block with the double(0.005f), 0.005, double(0.025f) and double(2.675f) rows, and in the value-pairing block with the "[##]" and "a## b## c" rows. When an entry has to wrap, it puts each of the three members on its own line. That applies to the " ######, days OR ###.# years ago." entry with 12345.0, the " ####    \\ ... \\" entry with "Ann", and the "PHYSICAL COMPATIBILITY" entry. The other " ######, days" entry, with 1234567.0 and 3380.0, fits within the formatter's column limit, so it goes back onto a single line even though that line is longer than its neighbours. The column limit is probably larger than the old hand wrapping assumed. The errors initializer gets bin-packed into rows with its columns aligned.

The edge cases are in the string literals. The pictures have runs of spaces, backslashes and escaped backslashes, such as " ####    \\                             \\" and "\\\\|", and the expected strings depend on exact spacing. The formatter never touches the inside of a literal, but I need to check that no literal gets split or joined and that expressions like "    2    Ann" + std::string(28, ' ') keep their meaning. Only whitespace between tokens should move. Every double(...f) cast and the literal 0.49999999999999994 have to stay exactly as they are, because the rounding cases rely on the float-to-double conversion.

Nothing else should need to change. No production code is involved, and no test names, inputs or expectations change. If other files in the project have drifted the same way they could be reformatted too, but that needs its own look and should not be mixed into this cleanup.

For verification, the suite must pass exactly as it did before, with the same number of cases in each table and the same error cases caught by the try block in ValuesAndFieldsPairUp. A second formatter run over the file should produce no further changes. That stability is the real check that the formatting is settled, and it is what keeps the file from reappearing in unrelated diffs.